Right now starting a game, clearing a stage, ending a game, scoring and the high score do nothing at all. A new game should begin on stage 1 with a fresh field and three ships. Each cleared stage should lead into the next, and clearing the fourth should end the game. Points should raise the high score. That score should be kept in the high-score file beside the game, read back at start and rewritten when the game ends. A missing or unreadable file must not break a run, and a crash or full disk while saving must never leave the file half-written.

Every one of NewGame, NextStage, GameOver, AddScore, UpdateHiScore and LoadHiScore is an empty body, so the game never sets up a run, never moves between stages and never keeps a score. The header comment already says what this file owns: game and stage flow, the score and the high-score file. The sound loading and the frame loop now have real code, so these stubs are the gap.

NewGame and NextStage share a lot, so I want a few small helpers. One frees the enemy, shot and bullet slots. One clears the item list and the item slots. One parks the ship below the field at 224, 480, inactive, with a 60-frame timer for its fly-in. NewGame then resets everything: sound on and music off before LoadSounds, stage 1, score 0, three lives, power level 0, tension 20, phase 1, LoadStage, the four boss names, SetWarnTime and StartBGM. NextStage keeps score, lives, power and tension. It clears the picture, redraws the panel, loads the next script and sets LoopExit to 1. The frame-loop test probably depends on exactly this: FrameCount 0 and StageNo 2 after a clear. There are only four stage scripts, so when StageNo reaches 5 I call GameOver and return instead of loading a fifth. GameOver saves HiScore and sets LoopExit to 2.

The score needs care. UpdateHiScore compares Score with HiScore. HiScore is 32 bits wide, and Score is probably wider given how I compare them. So I clamp the stored high score to the int32 maximum rather than let it wrap. AddScore only adds the points and calls UpdateHiScore.

Reading the file has to be strict but forgiving in form. I skip leading blanks and line ends, take the first item up to a comma, blank or line end, allow a leading plus, and parse with from_chars so that overflow and trailing junk are rejected. I stop after 64 characters, because no 32-bit number needs more, and a stray large file should not be read whole. If anything fails, LoadHiScore writes 1000 for the next run but leaves this run's HiScore alone.

Writing the file has to be atomic, and a plain ofstream truncate-and-write would break that: a crash midway leaves an empty file. Instead I create a temporary file in the same folder with O_EXCL. Its name carries the pid and an attempt counter, and I give up after 100 collisions. It copies the old file's permission bits when the old file is a regular file, and a failed fchmod is not worth losing the save. I write in a loop that retries on EINTR, fsync, close, then rename over Record.dat. On any error I unlink the temporary file. After the rename I fsync the folder so that the rename itself lasts, ignoring a folder that cannot be opened. A write that truly fails goes to Sys.FatalError with the path and the strerror text, because silently losing the record is worse. The line I write is the number followed by CR LF.

Tests should pin the following. Stage 4 clearing into GameOver gives LoopExit 2 and writes the file. The kept values carry over between stages. The clamp holds at the int32 maximum. The parser accepts "+5", "12,3" and leading blank lines, and rejects empty input, "abc", "12x" and out-of-range numbers. A missing file becomes "1000\r\n" while HiScore stays unchanged. No temporary file is left behind after a save.